The settings-row header declares its compile-time constants without a prefix: the help and row-kind counts, the combo item and help argument limits, and the help box width. Nearby code such as the kind table already uses a "k" prefix, so these read like types or functions and break the naming convention. I want them renamed to the project's constant style, with every use in the table, the static_asserts and the tests following along. Behaviour and values must stay exactly the same.

The header defines five inline constexpr ints: HelpIdCount and RowKindCount, taken from the Count enumerators; MaxComboItems at 10; MaxHelpArguments at 2; and HelpBoxWidth at 520. RowKind and RowHelp size their helpArguments and arguments arrays with MaxHelpArguments, and RowHelp's width defaults to HelpBoxWidth. In the source file, kKinds and kHelpNames already carry the "k" prefix. The constants beside them don't, so the naming is inconsistent. I'll rename all five to the k form and keep their values and initializers as they are.

This is a rename only, so the work is finding every reference. In the header that means the two array bounds, RowHelp's width default, and the comment on helpHeight, which names the box width and should use the new name. In the table source it means the size static_asserts for kKinds and kHelpNames, the loop in KindsInIdOrder, the check in CombosFit and its message text, and the bounds checks in GetRowKind and HelpName. The test loop over row kinds also uses the count. Other code outside these files may use these names too, probably the code that builds RowHelp or fills combos. I still need a project-wide search. I won't keep the old names as aliases, because that would leave two spellings in use and defeat the cleanup.

No new test is needed because behaviour doesn't change. The proof is that everything still compiles. The static_asserts then confirm the table sizes and ordering against the renamed counts, and the existing TextsInEveryLanguage test, looping to kRowKindCount, shows the tests are updated and still pass.